When the input begins with a UTF-8 byte-order mark, the first range that split_records returns still starts at byte 0. A single RecordReader from the start skips the mark, so the ranges should start where the first record really starts. The header comments on RecordRange also misdescribe `stop` and `records`, and callers need an accurate contract to read ranges correctly.

Today split_records takes `begin` as given. From the start of the input, the first range begins at 0, even though a RecordReader opened at 0 checks the first three bytes for EF BB BF and steps past them. I want split_records to check for the mark itself when `begin` is 0 and the input has at least three bytes, and then move `begin` to 3 before it measures the length and cuts the parts. That way the cut points and the first range's `begin` refer to real record starts. The sequential-read test's check on the first range then has to expect 3 when the text starts with the mark. Other callers that compare against `begin` probably need a look too.

Writing the doc comments is where I found that they are wrong in other places as well. `stop` is not the next range's first byte. It is the end of the piece the range was found in. The last record can run past it, and no record starts between one `stop` and the next `begin`. `records` is an upper bound, but it is 0 when the input was not cut, because nothing was counted then. While I am there, scan_piece and RecordReader should size their block buffers to the bytes they can actually read, so small inputs don't allocate a full kBlockBytes.